The forms pick their fonts by family name, so what a caption is drawn in depends on the host's substitution rules and a setup call every window relies on. On machines without the Windows faces, the fallback can be something like DejaVu, whose metrics differ, so captions can overflow boxes that were measured for Arial and Times New Roman. The forms should draw each designed face in a metric-compatible one, and only the faces the forms actually use should be accepted.

Right now registerFontSubstitutes pushes global QFont substitutions: MS Sans Serif to Liberation Sans, Arial and DejaVu Sans; Arial to Liberation Sans and DejaVu Sans; Times New Roman to Liberation Serif and DejaVu Serif. designFont takes a free-form family string, and Form1 and the collection window keep constants such as kMsSansSerif and kTimesNewRoman. So the face depends on substitution order and on what the host happens to have, and any misspelled family quietly becomes some other font. I'd rather replace the string with a small enumeration of the three faces in use (MS Sans Serif, Arial, Times New Roman), plus one function that maps them to Liberation Serif for Times New Roman and Liberation Sans otherwise. Those keep the Arial and Times metrics the fixed twip layout assumes, and MS Sans Serif is closest to Liberation Sans.

Every caller in Form1, Fdisco and the collection window moves to the enum, and the per-file string constants go away. Form1's design test should expect the mapped family names, not the Windows names. The drives test can no longer call registerFontSubstitutes first. It builds an MS Sans Serif font up front. It still expects MS Sans Serif's only substitute to be microsoft sans serif and Times New Roman to have none, so I need to check what now sets that mapping up. Where the host has Microsoft Sans Serif or Times New Roman, the resolved family should still be that face.